When a card's readback arrives with units missing, the run's data request still reports success. The cycle then cannot tell a whole readback from a partial one. The adapter should report three outcomes: readback not started, readback came back incomplete, or readback started and whole. That way an incomplete readback is not treated as good data.

Today the adapter's startDataRequest returns only the bool from cardLink_->requestReadback. That bool says whether the card took the request. It says nothing about whether every unit came. The card link now keeps a per-card ReadbackOutcome (kNone, kComplete, kIncomplete) and exposes it through readbackOutcome(card). An incomplete readback writes no ink-key file and logs which units are missing. So the adapter should return a three-way DataRequest instead of a bool.

If requestReadback is false, I return kNotStarted. If it is true, I return kIncomplete only when the outcome is exactly kIncomplete, and kStarted otherwise. kNone after an accepted request, for example a readback holding nothing to publish, still counts as started, as before. The JobSending interface's signature and every caller that now branches on the three values still need a look. A test should show that an incomplete readback reaches the cycle as kIncomplete rather than success.